The Engine lets the window, the headless player and the tests reach straight into its parts: they toggle play through app.player, and they read and write app.preferences, app.settings, app.songs and app.midi as plain members. Any caller can change preferences or songs behind the engine's back, so the engine never learns that something changed. All callers should ask the engine to do these things, and preference changes should go through it. The status-notice tests have to follow and keep checking the same behaviour.

The Engine is being closed off. From now on callers go through its own operations, not its members. These tests still speak the old way. They call app.player.TogglePlay() to start and stop playback, assign app.preferences.keyboard = "yamaha" directly, and read w.App().preferences.seamlessRepeat as a field. Once player and preferences are no longer reachable that way, this test file stops compiling. So the job here is mostly to bring the tests onto the Engine's new surface without changing what they assert.

The Engine now offers TogglePlay() itself, a read accessor preferences(), and ChangePreferences(), which takes a callback that edits a Preferences. The window code and the headless player already use these. The tests should use the same calls and not reach around them. Switching the keyboard to "yamaha" mid-test goes through ChangePreferences with a small lambda. That matters because it exercises the same route the settings menu uses. A direct write would have skipped whatever the engine does after a change. The seamless-repeat checks only read, so preferences().seamlessRepeat is enough.

The play test still has to show three things. First, the status message about section words appears on the first Play and is not repeated on the second. Second, under the yamaha profile the Sections label reads "Intro 1, next: Main B" at the 930 stop. Third, the label is hidden after Stop. The seamless test must still show the setting survives closing and reopening the window, and that the menu action comes back checked. Any other test still reaching into Engine members probably needs the same treatment.